Several loaders read a whole file into memory, and each one does it its own way. TimeZoneIndex::LoadFile, PlaceIndex, TrackLog, the INI dictionary and the tile layers file each use their own stat, open, size-cap and read code. The result is duplicated logic that can drift apart. The time zone loader should read its file through one shared helper that refuses non-regular files and oversized files. It should keep reporting TimeZoneDataTooLarge when the file is over its limit.

Today TimeZoneIndex::LoadFile calls stat on the path and maps errno through XpStatusFromErrnoForPath. It returns FileInvalid for anything that isn't a regular file and TimeZoneDataTooLarge when st_size exceeds kMaxFileBytes. Only then does it call the mapdata ReadWholeFile. That call can return FileInvalid if the file grew after the stat, which gets remapped to TimeZoneDataTooLarge. So the file is checked by path and then opened separately. The same pattern is copied in PlaceIndex and a close variant in TrackLog, while the INI and tile layer readers have their own fd guards.

I'll switch to the shared XpReadWholeFile from xp/base/XpFileRead.h. It takes the size cap plus the status to return when the file is too large, so the caller no longer needs the stat block or the FileInvalid remap. The sys/stat.h and cerrno includes and the TextFile.h include then go away. I'm assuming the helper opens non-blocking and checks the type on the open descriptor, as the INI reader did; I should confirm that before relying on it. The tests should pin down four things: a missing path gives the errno-derived status, a directory or FIFO gives FileInvalid without blocking, an oversized file gives TimeZoneDataTooLarge, and a file exactly at the limit still loads.